Sources written in the form designer's variable mode, such as "Button_0 = ButtonGadget(#PB_Any, ...)", are not handled when code is interpreted. Those objects should be treated like constant-mode objects: they get their own prefixed constant, and their variables still hold the right object.

Today InterpretCode logs its step and returns InsertWindowPrefixes(g) && CollectObjectNames(g). A "Var = Command(#PB_Any, ..." line gives the prefix pass and the name collector nothing usable. #PB_Any is a constant, so it would get a window prefix inserted, and the collector would try to declare it as an object name. I will turn each such assignment into "Command(#Var, ..." before the prefix pass, so the new constant is prefixed like any other. The variables go into VariableObjects, and the kept Global lines stop declaring them because the generated object variables section declares them. Only after prefixing can each variable learn its prefixed constant, so that resolution runs between the two existing passes and the rest of the run. Early failures of either pass still return false.

Edge cases: a #PB_Any creation not kept in a variable has no name, so InsertWindowPrefixes and CollectObjectNames must leave it as written. A variable assigned a second object keeps the first, and the log says so. WindowID(Window_0) names a variable in full, not after a "#". FindFirstWindowOpener comes last, probably because it needs the resolved names; its details still need a look. Tests should pin down the rewritten line and its indentation, the trimmed Global items, the skipped bare #PB_Any, and the duplicate-variable log message.